CExifJpeg, CExifTiff and CExifTemplet each carry their own copy of the same open-file and memory-stream setup in ReadFromFile and ReadFromMem: release the exif, check for a null name or empty buffer, open the stream, set the error message. The copies can drift apart. One shared path should give identical checks, messages and return codes for every format.

Right now CExifJpeg::ReadFromFile releases the exif and rejects a null name with "FilenameIsNull" and -2. It opens a binary ifstream, reports "OpenFileFail" with the name appended on failure, then calls _Read(in, exif, name). ReadFromMem rejects null or zero-size data with -2 and wraps the buffer in a CExifMemStream. The TIFF and templet readers repeat this almost word for word. The templet reader differs only in that its _Read takes no path.

I want to move that sequence into CExifFileBase as _ReadFile and _ReadMem. Each takes a callback that receives the opened stream and the path, or "" for memory. I prefer a callback to a helper that returns a stream, because the memory case needs a CExifMemStream that stays alive on the stack for the whole read. The JPEG reader then becomes a one-line lambda around _Read. Its includes for ExifMemStream and fstream are no longer needed. CExifTemplet::RemoveFromFile does a similar open with a shorter message, so it should get its own _OpenFile helper, and that shorter message stays as it is. Tests should pin down that each reader still gives -2 with the same error text for a null name, an unopenable file and empty memory, and that a valid file parses exactly as before.